When a window moves to a screen with a different device pixel ratio, the waveform, sonogram, spectrum and the three "Série" pictures stay at the old resolution and look blurry or badly scaled. They should be redrawn sharply at the new ratio, and so should the toolbar icons.

Right now the pictures are rendered once for whatever ratio was current when they were drawn. Nothing redraws them when a PictureBox lands on a screen with another device pixel ratio, so they stay soft. The toolbar buttons in createViewPanel build their QIcon from fixed pixmaps in ImageList1 and ImageList2, so they have the same problem. I'm having PictureBox emit RatioChanged. The three main pictures connect it to the existing RedrawWaveform, RedrawGraph and RedrawSpectrum through Guarded, and the buttons use toolicons::Icon, which draws at the screen's ratio.

The series pictures are different, because PageSerieShow always shows model 0. Reusing it would lose the user's current selection. So I'm declaring SeriesPictureRatioChanged in the header, which redraws LastSeriesIndex instead. I'm connecting it for seriecourbe, seriespectre and seriesonog. A test should move the window to a screen with a new ratio while a non-zero series item is selected, and check that the same item is redrawn at full resolution.